The panel's access token comes from std::random_device, and the standard does not promise that this draws on a real entropy source on every platform. The check of a given token also stops at the first differing character. The token should come from a proper cryptographic generator, and the comparison should take the same time wherever the strings differ. If no random bytes are available, the panel should say so and not start.

Today make_token writes four std::random_device draws as 8-digit hex words into a 32-digit string. guard_requests then checks the header or cookie value against options_.token with plain string inequality. We already link OpenSSL for TLS, so I can fill 16 bytes with RAND_bytes and print each as two hex digits. That keeps the 32-digit format, so the header comment stays true. I rule out a homegrown entropy check on random_device, because its entropy() value is unreliable. RAND_bytes can fail and returns something other than 1 when it does, so make_token throws a runtime_error instead of handing back a weak token. The caller in server_options then needs to catch it, print the message to stderr and return nullopt, and the header comment should say that make_token can throw.

For the check, I compare with CRYPTO_memcmp inside a small same_token helper that first requires equal sizes. A length mismatch returns early, which is fine because the token's length is fixed and public. An empty given string still fails and still gets the "missing" message. A test should check that make_token gives 32 lowercase hex digits, that two calls differ, and that guard_requests still accepts the right token and refuses a wrong one, a truncated one and an empty one.